The whole-job tests check that a successful snapshotting job ends with the snapshot kept and the next phase handed over. They do not check the order in which the job calls the snapshot, archive, backup-job and job-control services. A reordering, such as the post-snapshot task running before the snapshot or completion being reported too early, would go unnoticed. I want a test that pins this sequence for a successful run.

The fixture already records every call point through CallPoints::Instance().Points(). The existing successful-job test only looks at the outcome: RunSnapshottingJob() succeeds and the run is not aborted. The recorded points also hold calls I don't care about here, probably polls and plugin events. So the new test filters them. It keeps everything prefixed "ZTSnapClientAPI::" or "ZTArchive::", plus the two exact names "ZTBkpJobClient::complete" and "ZTJobCtrlClient::finishedWorkWithoutExit". The filter uses rfind with position 0 as a starts-with check. I prefer a prefix filter to listing every allowed name, because it catches a new, unexpected snap or archive call rather than silently ignoring it.

The expected sequence is: runPrePostSnapTask, archive creation and closeAfile, then prepare, create and get of the volume snaps, then runPrePostSnapTask a second time, then complete and finishedWorkWithoutExit. The same task name appears twice, once as the pre-task and once as the post-task, so a short comment saying they run in the plugins' events around the snapshot helps the reader. I'll compare the whole vector with EXPECT_EQ so that extra, missing or reordered calls all fail. I'll guard the comparison with ASSERT_TRUE on success, so a failed run doesn't produce a confusing diff.